Large messages from the Dart side are decoded on the main thread today, so a multi-megabyte string, typed-data array, list or map stalls it. Messages bound for handlers that use the standard codecs should be decoded off the main thread and handed over already decoded, with the same result as decoding them in place. While decoded values are waiting, the host should be able to tell roughly how much memory they hold.

The messenger is gaining a delivery path that carries values decoded off the main thread to handlers that take them. To use it safely I have to know when a handler's codec decodes exactly as the plain standard reader would. A subclass of the codec, or a reader-writer that adds plug-in types, can decode differently, so I check with typeid that both the codec and its reader_writer_ are exactly the standard classes. A flag on the codec would be easier to get wrong, and a dynamic_cast would let subclasses through. The method codec needs the same check as the message codec. Decoded values held in flight also need to be accounted for. The reader already charges every allocation against a budget, but it only keeps allocation_left_. I am adding the starting budget as a member so that the amount charged so far, which is about the memory the values hold, is simply the budget minus what is left.

Since this work moves off the main thread, the decode itself should be lean. readTypedData now zero-fills a vector and then copies into it. I will build the vector straight from the message bytes with a random-access iterator that reads each element through memcpy, because the source need not be aligned for T. Single-byte types are built from the byte range directly. Tests should check that typed data decodes identically at odd offsets, that the amount charged matches the large kinds now shared between tests, and that a subclassed codec or a custom reader-writer is not treated as standard.